Creating a file on a mounted Drive currently makes its staging file at the moment of the create. That puts file creation and a folder sync on the path of every new file, which slows tools that make many files at once. Staging files for new files should be prepared ahead of time, so that a create only claims one. Folders should not cause any of this. The prepared files that are never used belong to nothing, so they must not be left in the staging folder after the volume unmounts. A mount-level test should confirm all of this.

Today `createItem` builds a fresh path from `makeUUIDString()` plus ".whole", calls `StagingFileHandle::createEmpty` and then `noteUnsyncedStagingName()`. Every non-folder create pays for making the file and, later, a sync of the staging folder. The volume will instead hold a `StagingFileSupply`. A create calls `take()`, which gives back a path and tells whether that name is already durable. Only a name that is not durable still marks the folder unsynced. The supply runs from the end of start-up until the unmount, and `mayStageAhead()` gates it on the Drive taking new files and the disk having room beyond the reserve's.

This file needs a mount-level test that follows the supply through a real sequence of shell commands. The existing `stagingFiles()` helper in the fixture will now stop the supply before it lists the folder, because its callers want only the files the replica keeps. That makes it useless for watching the supply at work. So I want a `stagingFolder()` helper that just lists `stagingRoot()` without side effects, and an `uploadPaths()` helper that reads `local_path` from the upload table. Together they separate files that are referenced from files that were only made ahead. `std::set` makes the comparisons simple, hence the new include.

The test should pin down several things. A `mkdir` makes nothing, so the supply shows zero available and the folder stays empty. The first `touch` finds the supply empty and makes its own file. After that, the supply should eventually hold `kCapacity` files, which I get by taking the folder and removing every upload path. Next, one `printf` write plus `kFull / 2 - 1` more touches uses half the supply. That leaves `1 + kFull / 2` upload paths, all directly under the staging root, with exactly `kFull / 2` of them drawn from the earlier supplied set. Reading back "hello" checks that a supplied file carries content correctly. The last of those creates should trigger a refill, so the supply should eventually return to full.

The ending matters most for leaks. After `mount_.reset()`, the staging folder must equal exactly the used set. Unused supplied files must be gone, and no referenced file may be removed. This relies on the fixture not sending uploads, which would delete their staging files. That probably holds here, but I should check it, because the end-to-end test allows for that case.

The refill is asynchronous, so checks that `available()` is full go through `eventually` rather than being read once. The other end-to-end test that compares staging folders also has to wait until the extra supplied files exist. It then expects exactly `2 + kCapacity` before a refused second mount leaves them untouched.